When a user types a number into a money or integer field that is too large to be stored, the form only says the text "is not a valid number". That is misleading. Worse, a value such as an integer just beyond 32 bits can slip past the check, or be turned into some other number. The form should tell apart text that is not a number from a number that lies outside the range the column can store. It should refuse both, with a fitting message, and return focus to the field.

Today `NumberTextOk` asks `ParseNumber(text)` whether the text is a number. It knows nothing about the column the text is meant for, and it has only one refusal: "“%1”不是有效的数值，请重新输入！". The money parser in the other file did give up once the whole part grew too large, but it returned the same empty result as for junk text. So no caller could tell "too big" from "not a number". An integer column has a far narrower range than money, and a plain number parse cannot check that range at all. The check must know which kind of column it guards.

So I add a `FieldType column` argument to `NumberTextOk` and assert that it is `Money` or `Integer`. For money I use `Money::classify`. For integers I use `ClassifyIntegerText`. Both return a `NumberTextKind` of Number, NotNumber or OutOfRange, and I switch on it. OutOfRange gets its own message, "“%1”的数值超出可保存的范围，请重新输入！", still shown with `Refuse` and `MsgIcon::Information` so the focus goes back to the field. I choose classification over a parse that returns an optional because the optional loses exactly the fact I need.

The edge cases sit in the classifiers, and the tests pin them down. A value counts as out of range only after rounding, so "922337203685477.58075" is out of range but "...58074" is not. "-922337203685477.5808" must still parse. Junk with many digits, such as "99999999999999999999x", must stay NotNumber. For integers, "2147483647.4" is accepted but "2147483647.5" and "2147483648" are not. While here I move `Refuse`, `Inform`, `Confirm`, `ShowDataError` and `ConfirmCaption` into the shared form-helpers file, since many forms use them. Every caller of `NumberTextOk` probably needs updating to pass its column, and I still need to check each one.